When a dump fails to save partway through, for example because the disk fills up or the final close reports an error, the program throws "cannot write …" but leaves a truncated dump file at the target path. That leftover looks like a real dump and can be mistaken for one later. A failed save should leave no partial file behind. The cleanup must remove only the file this save created or truncated, and only while the name still points to it. Error messages should carry the actual system error that caused the failure.

Right now `DumpBuilder::save` opens a `std::ofstream` with truncation, writes the bytes, closes it and checks the stream state. On failure it throws "cannot write <path>: " plus `strerror(errno)`, but it never removes what it wrote. The stream also doesn't reliably leave a meaningful `errno`, so the reason in the message can be stale. I also want the bytes-to-file step to work without a builder, so I'll move it into a free `write_dump_file(path, bytes, size)` and have `save` call it. That function needs a declaration in the header.

I could keep the stream and call `std::remove(path)` after a failure, but that deletes whatever the name refers to at that moment, possibly something that replaced our file. Instead I'll split the path into folder and name: no slash means ".", a leading-only slash means "/". I open the folder once and `openat` the file inside it with `O_TRUNC` and mode 0666. Writing is a loop that retries on `EINTR`, records the first real `errno`, and treats a zero-byte write as `EIO`. I `fstat` the descriptor before closing, and a failing `close` also counts as an error. On error, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and unlink it only when device and inode match what I wrote. If the earlier `fstat` failed, I leave the file alone rather than guess. Every exit path has to close the folder descriptor, including the open failure, and `errno` must be saved before `close` can overwrite it.

Tests should pin down that a successful save gives byte-identical content. An unopenable folder or file should throw with "cannot write <path>: " and the right reason. A write that fails should leave no file at the path. A bare filename should land in the current folder. The replaced-name case is hard to trigger deterministically, so that check probably needs a careful setup or review instead of a test.